Reading animals by range foresees buffer room inside every range read, sized for that range alone. A caller that fills the same buffers from several ranges cannot size them once for the whole read. Each caller should foresee the room for everything it reads, once.

Today `litPlage` sets `attendus_` and then calls `prevoit(int(attendus_), dernier)` before streaming the range through `AnimauxLus::parcourtPlage`. So sizing is tied to each range. The constructor for a single range, `TroupeauAnimaux(premier, dernier, options)`, gets the right reservation that way. A caller that streams more than one range into the same `octets_` would probably reserve for one range at a time and regrow the buffers as it goes. It cannot reserve for the total up front either, because each range read repeats the call.

I move the `prevoit(dernier - premier + 1, dernier)` call into that constructor and let `litPlage` only read. Its comment now says the room is already foreseen. `attendus_` still uses `std::max(0, …)`. The constructor passes the raw count, so a range with `dernier` below `premier - 1` gives `prevoit` a negative count. I still need to check how `prevoit` handles that. I also need to check every other caller of `litPlage`, since each one now has to call `prevoit` itself first. A test should check that a single-range herd reads the same animals and bytes as before, including animals with no identity record, which read as deleted.